When a main frame is moved to a monitor with a different scale, the window keeps sizes measured for the old scale. The form, range bar and frame come out wrong: the frame may be too narrow, or too short for its bars. The frame should resize to fit the rescaled form. It should keep the height the system suggests for the new monitor whenever that height is larger than the new minimum.

At present the frame is sized through FitFrameToForm, called from FitToForm. It computes the fixed width and minimum height around the form with the frame's bars and sizes the window to them without moving it. Nothing recomputes these on a DPI change, so the cached m_size and the window size stay at the old scale. After the view rescales, the frame has to be refit to the new form size. Calling FitFrameToForm alone would pull the height back to the minimum and throw away a taller height the user had, even though the system's suggested rectangle already carries that height scaled. So I add a refit that does the normal fit first. When the suggested rectangle's height is greater than the new minimum, it then applies the fixed width with that suggested height, still without moving or changing z-order.

When the suggested height is equal to or below the minimum, the minimum from the fit stands. Each CMainFrame override calls the base OnDpiChanged, rescales the view, and refits using its own form size. One uses FormSize and the other uses FitFormToGrid. The returned FrameSize is stored in m_size so the tracking limits follow. The glyph view's status font is rebuilt at the new DPI, and the old font is kept if creation fails. A test should check that the width always equals fixedWidth, that a larger suggested height is kept, and that a smaller one falls back to the minimum.